When a followed device moves to a new port path, the session announces the new path verbatim on the terminal. A device path can contain control or escape characters that garble or hijack the user's terminal output, so the announcement should display them harmlessly. Separately, the wait-deadline handling should rely on a shared, well-tested deadline notion rather than hand-rolled millisecond arithmetic.

Right now DeviceSession computes deadline_ itself. It adds a rounded conversion of waitSeconds times 1000, cast to uint32_t, to steady_.TickMs(), and later checks it with platform::TickAfter. That conversion probably lives in every place that honours a wait option, so I want a deadline object built from the clock and the seconds value, with a Passed() query. Then deadline_ can be emplaced with steady_ and the seconds, and the cmath include goes away. The edge cases are the ones the current code already covers and that the object needs to keep: rounding of fractional seconds, tick wraparound, which TickAfter handles, and a zero or tiny wait that should expire on the first pass. The other wait users and the deadline type's declaration still need a look to see how far this reaches.

The moved-to message concatenates *moved straight into the output. I'll pass it through a TerminalSafe helper. ports_.Bind still receives the raw path, because only what gets displayed should be escaped. Tests should check that a path containing an escape byte comes out neutralised in the message while Bind gets the original, and that expiry still triggers at the deadline.